IF statements inside loops are read and parsed from the source text again on every pass, even though loop heads and loop ends are already run from the line cache once they have been met. Loops with IF blocks in their bodies therefore cost far more than they should. A plain IF statement line that the interpreter has already seen in full should also run from the cache. The results must not change: branch choice, ELSE handling, nesting, RETURN inside a branch and the error for a non-logical condition must all match what reading the line from source gives.

Right now `RunLoopLine` handles only two kinds of cached line: `lnLoopEnd`, and the loop-head kinds in the final branch. `ParseIf` runs every time an IF line is reached. It enters the struct with `EnterStruct`, parses the condition with `EvalExpression`, and then decides whether to skip. Inside a loop body that full parse happens on every iteration. The executor already has `RecordLine` and a compiled expression for the condition (`PartAt`), so the missing part is recording the IF line and replaying it.

The catch is that only `ParseIf` knows the struct record, the condition expression and whether the condition was really evaluated. Only `Execute` knows `lineStart`, `firstPos`, whether the line is a single expression, and whether it ends at the line delimiter. I could make `ParseIf` record the line itself, but it cannot tell whether the IF opens the line or sits inside something like `y := IF x`. So `ParseIf` will leave what it learned in members (`m_ifRec`, `m_ifCond`, `m_ifSource`, `m_ifCacheable`), and `Execute` decides. `Execute` clears `m_ifCacheable` before evaluating, and records an `lnIf` line only when all of these hold: `IsStatementIf` is set, the line is one expression, the source matches, `m_ifRec->Position == firstPos`, and `IsDelim(s, '\r')` holds. That last test means nothing may follow the condition.

A line counts as cacheable only if the record was already `Complete` before `NextToken`, the line was not read while skipping, and `PartAt` returned an expression. The first time an IF is met, its record is not yet complete, so the ELSE and ENDIF positions are probably still unknown and nothing is cached. A line read under `s.Skip` never evaluated its condition, so caching it would be unsafe. I take `wasComplete` before `NextToken` because `Complete(rec)` is checked again right after it for the parenthesised form, and I don't want anything in between to affect it.

For replay in `RunLoopLine`, the `lnIf` case sets `s.CurStruct = rec`, clears `SavedSkip`, and evaluates `line.Part[0]` with `RunExpr`. It fails with `msg::LogicExpected` on a non-logical value, just as `ParseIf` does. On false it calls `RestorePosition(s, 0, rec)`, which probably jumps to the ELSE or ENDIF position. If the record has no `fHasElse`, it also closes the struct. It then resets `IsStatementIf`. The `rec->Parent != s.CurStruct` guard used to sit inside the loop-head branch. I am moving it, together with the `lnLoopEnd` kind check, ahead of the poll-clock code, so it covers IF lines too and a rejected line returns `false` without touching `PollCount` or `PollClock`. That parent check matters for an IF reached through a different struct nesting than when it was recorded.

The members also have to be declared next to `m_stackBase` and `m_depth`. I still need to check whether anything outside these two paths relies on `IsStatementIf` after a cached replay. I also need to check whether `RestorePosition` with a zero first argument behaves the same for IF records as it does for loop records.

The existing `CompiledAndReadFormsAgree` test compares cached and uncached outcomes, so I will add scripts to it. They cover alternating IF/ELSE branches, a nested IF without ELSE using `END`, an IF with no ELSE followed by further statements, a condition that turns non-logical on the third pass (`IF(i < 3, .T., 1)`) so the error must match, a RETURN inside the IF branch, an IF nested in an ELSE, and `y := IF x`, which must not be cached as a statement IF.